In the calculator windows, a number typed with thousands commas such as "1,200", or a typo such as "16OO", is silently taken as 0. The result then looks valid but is wrong. Digit-grouping commas should be accepted. When a box does not hold a number, the Quasar and Ship Capture calculators should refuse to calculate. They should say which box is wrong and what it contains, put the cursor in that box, and leave the previous result showing.

Today each calculator reads its boxes through calc::BoxValue. That function trims the text and runs strtod, and returns 0 when the text is empty or does not parse. So "2,000" becomes 0 and the Quasar fuel comes out wrong with no warning. In the calc layer I will add BoxNumber, which returns an optional so that an empty box still counts as 0 but bad text gives nothing. It also accepts commas between groups of three digits before any decimal point. BoxValue keeps its old "0 when not a number" behaviour on top of BoxNumber. I will add NotANumber to build the message from a caption and the text.

In CalculatorWindow I will add a helper, Numbers. It takes caption/box pairs, skips null boxes, and shows the ATTENTION message for the first box that fails. It also sets focus there and returns false so that Calculate can return before changing any label. For Ship Capture, the shield number and shield percent boxes only matter when Option3 or Option4 is checked, so I pass nullptr for the one not chosen. An unused "half" must not block the calculation. That check comes after the enemy-ship lookup, so the missing-data message still wins. I pass captions exactly as the window labels them, so the message reads like the form. Tests should show that "2,000"/"1,600" gives 12800, that "16OO" names Second Blast and keeps the old label, and that an unchosen percent box is ignored. They should also cover malformed comma cases such as "1,23,456" and "1234,567".